Every X-backed widget test suite carries its own copy of the same boilerplate: it starts a private X server, starts the panel layers, tears the server down, and often adds a dpy() accessor. The text-entry suite is one of these. The setup should live in one shared place, so suites stop drifting apart and new ones stay short.

Today TextEntryX derives straight from ::testing::Test. Its SetUpTestSuite builds a default XServer into a static inline unique_ptr and asserts start_panel_layers(). A matching TearDownTestSuite resets it. The same block appears in the clock, list, popup menu, chooser, settings and dialog suites, differing in the screen size and in whether it adds dpy(). I'm moving all of these onto a shared ServerSuite base in support/suite.h. Each SetUpTestSuite shrinks to one call, start_server_with_panel_layers(), with optional size options. The base then owns the server, its teardown and the dpy() accessor. The text-entry suite used the default server size, so it passes no options.

I'm keeping SetUpTestSuite as an explicit hook rather than having the base always start the server. Suites such as Clock and DirSelectorTest need to do work around it, like setting TZ or creating a parent window. One thing to check is that a failed start in the helper still stops the suite, as the old ASSERT_TRUE did. The existing exposure and cursor tests should keep passing unchanged.